When a panel state saved on the other engine family is loaded, the reference EPR should land on this engine's scale for whichever thrust mode the saved state selects, not only for takeoff, and it should do so for both engines' reference bugs. Today coverage of this is tied to takeoff mode and mostly to the left bug, so a saved climb reference, or the right engine's bug, could come back on the wrong scale. The panel should read correctly whether the engine becomes known after start-up or the state comes from the other family.

The current test, ReferenceEprFollowsTheIdentifiedEngineFamily, loops over three model and mode pairs. For each pair it restarts, sets simver to 10, builds the thrust limit tables, seeds both epr_bug and epr_bug_2 at 1.5, identifies the title, and checks the rescaled value and that the two bugs agree. Its panel-state half then forces engine_type to PW2037 and loads a file with tmsp=1, to_epr_temp_sel=50 and epr_bug=1.70, but it checks only epr_bug. So the loaded path is pinned for takeoff and for the left bug alone. A climb reference saved on the RB211 scale, or the right engine's bug after a load, is never checked, and that is where a wrong value would probably hide.

I want one scenario that runs both paths on the same aircraft. First the title is identified as ro757_pw_200 after start-up, with tmsp 1, an assumed temperature of 50 and a bug of 1.70, and the result should be 1.0 + 0.70 / 0.9 * 0.5. Then, on that identified PW aircraft, a panel state saved with tmsp=3 and epr_bug=1.68 is loaded, and epr_bug_2 should read 1.0 + 0.68 / 0.9 * 0.5. That value comes only from the saved mode and the rescaling, and it is read from the right engine's bug, which the current test never checks after a load. I no longer set engine_type by hand, so the family comes from identification alone.

Before I shrink the setup, I need to check a few things. Dropping Restart, the simver assignment and the explicit PanelStates directory assumes the fixture's defaults and WriteText cover them, so I will check that before relying on it. If the load path converts only epr_bug, or applies takeoff scaling whatever tmsp says, the loader has to change as well. The same-family case, a RB211 title where 1.5 stays 1.5, drops out of this test. I should make sure other coverage still holds that invariant.